When a fleet upgrade finishes, each row's step column just repeats the result, or shows some unrelated line from the device's record. It should show where a device failed, or else its last upload line. The status line should also report progress while devices finish.

Today FleetModel::Message sets the step from each job message. Those messages are the result's own words, so the step ends up repeating the result column. The device's page at the end also leaves record lines behind, so the last Display line is not useful either. I'll stop routing messages into the model at all, dropping Message and the window's DeviceMessage signal, and let the observer ignore them. The step still follows Display and Note while a device runs. Whenever a Line change carries progress, I'll keep the trimmed first line as blockLine. In Finished, the first line of result.detail wins; failing that, blockLine; otherwise the step is left as it is. BeginRun must clear blockLine so a rerun doesn't show the previous run's upload line.

The test should pin a successful row to "Uploading 12 block of 41 ..." and a failed row to "page 37 of 1009: no response". Separately, each finished device should refresh the status with counts of succeeded, failed and still to go, unless a stop was signalled. The step text gets longer, so I'll widen the window and let the last section stretch instead of the step column.